Template processing is slower than it should be on large inputs. Most ranges contain no `<pre>` or `<textarea>` at all, yet every range still pays for a full tag-by-tag walk that skips opaque regions. The tag-name check also builds a lowercased copy for each candidate tag. Scanning for close delimiters likewise runs a full match attempt at many positions where it cannot succeed. I want these hot paths to be cheaper without changing which zones or matches are found.

Today `find_preformatted` walks the range with `next_tag_open`, which respects the opaque ranges. For each tag that starts with a letter, it asks `preformatted_at` whether the name is `pre` or `textarea`. That goes through `tag_name_at`, which lowercases a substring with `ascii_lower` before comparing, and that probably allocates every time. The full walk runs even when no preformatted tag exists anywhere in the range, which is the usual case.

I plan two cheap changes. First, a quick prefilter walks every `<` inside the range and calls `preformatted_at` on the byte after it, ignoring opaque ranges. If nothing matches, `find_preformatted` returns an empty result at once. Ignoring opaque ranges makes the prefilter a superset test, so it can only let a range through, never wrongly skip one. A mention inside an opaque range just falls through to the full walk, which still excludes it. The full walk probably only finds names right after a `<`, so the prefilter covers it, but I should confirm that. The find is bounded to `range.end`, so `pos + 1` never passes the end, and `tag_name_at`'s length check handles `<pre` sitting at the very end.

Second, I compare names in place with `| 0x20`. This is exact only because every name is lowercase ASCII letters: only upper- and lowercase letters map onto lowercase letters that way. I can then drop the `base/unicode.h` include, once I've checked that nothing else in the file uses it. In the close-delimiter search, I reject a position early when the first literal byte differs. Tests should cover `<PRE>` and `<TextArea>`, `<prefix>` not matching, a bare `<pre` at the end of the range, a mention only inside an opaque range, and ranges with no tags at all.